Every run of the window starts from scratch. Suggestions come back on even if the user turned them off with Ctrl+G, the zoom resets to 1, and the Open dialog starts in the working folder rather than where a frame was last opened. Someone who works the same way every day has to set all three again each time. The next run should start with suggestions as they were left, at the zoom last chosen, and with the Open dialog in the last folder opened from. The window itself should still work in the folder it was started in.

Right now the form holds the suggestions switch in `session_`, the zoom in `zoom_` and the working folder in the session, and none of these outlive the window. `OnOpenKey` hands the picker `session_.Folder()`, so the dialog always starts where the session is. I want a small settings store under HKEY_CURRENT_USER, read once in `OnCreate` before `session_.StartIn`. It is written whenever one of the three values changes: in `ToggleSuggestions`, in `SetZoom`, and in `OpenPath` once the target is accepted. A missing or garbled value falls back to its default. Keeping the last folder only as where Open starts, rather than switching the session to it, leaves the rule intact that the window works in the folder it was started in.

Tests must not touch the user's real settings. So the constructor takes the settings key, with the product key as the default, and the form fixture gives each process a key of its own. It deletes that key in SetUp and TearDown so that every test begins as a first run. That reset matters, because other tests probably assume suggestions start on and the zoom starts at 1.

The test should open a frame from a subfolder, turn suggestions off, zoom in to 2, and then build a second FormMain on the same key. It should check that suggestions are off, the zoom is 2, `Folder()` is still the current path, and a stubbed file picker is offered the subfolder when the Open command is sent.